When the command line lists or removes an application's leftovers, every location counts toward the total and gets removed, even a location another installed application also uses. The reported size overstates what removal frees, both in the text listing and in the JSON. Shared locations should be shown as kept for the other application(s), naming them. They should be left out of the total and left alone by removal unless the user asks to take them too. Users also cannot see why a location was listed. Scan and the removal preview should be able to show the matching evidence, and the JSON should always carry it, along with who claims each entry.

Today printJson, printRemainders (which the "Would remove" preview in removeApplication calls), and the post-removal report each keep their own running sum. They add sizeAt(item, i) for every file location. printJson adds everything it lists. The removal path, and reportRemoval in the other command file, add every plan entry whose path is missing from survivors. None of these sums knows about entries claimed by another installed application. They also do not dedupe overlapping locations, so a folder and something inside it can both be counted. The search side is probably starting to record claims and match evidence on each RemainderEntry: claimedBy(), isClaimed(), match() with step, folder, value, text and test. So the figures shown to the user drift from what removal actually frees.

I don't want to patch three hand-written loops the same way. I'll route every total through one engine helper in RemovalTotal. chosenTotal(files, sizes) gives the bytes a full removal frees, counting each byte once and skipping claimed entries. removedTotal(plan, sizes, survivors) gives what was actually freed after a run. The JSON "total", the printRemainders footer, and both "Removed …" lines then all agree. printRemainders also counts kept entries separately. Its "N items" count covers only unclaimed ones, and when something is kept it adds "(K kept for other applications)". Each kept row gets a "kept: Also used by …" column built by alsoUsedBy.

For evidence, printRemainders takes an Evidence argument defaulting to Hide, so existing callers keep working. scan and the removal preview pass Show when options.why is set. The evidence column comes after the kept column. Unclaimed rows get an empty cell so the columns line up in printTable. JSON always emits "claimed_by" as an array, possibly empty. It emits a "matched" object only when match() is present, using matchedValueName and matchTestName so the text and JSON wording agree. The new claimed_by and matched fields go inside the same entry object as the size field, so I have to stop closing the object right after size.

Removal needs an escape hatch. With options.includeClaimed, I clear claims on every plan entry before the --keep handling runs. The preview and the totals then count those entries, and Removal, which presumably skips claimed entries, removes them. Without the flag, claimed entries stay in the plan with their claims. Whether Removal really leaves them alone needs checking in Removal itself. An entry the user keeps with --keep is handled as before, and I want it to stay out of the totals too. That depends on how removedTotal and chosenTotal treat it, so I need to confirm.

Tests should pin down the following. The JSON total excludes a claimed entry, and counts a nested path once under its parent. claimed_by lists the right labels, and matched appears only when there is evidence. The text footer shows the kept count only when it is non-zero. The singular "item" survives for one entry. With --why, the evidence column sits in the same position whether or not a row is claimed. --include-claimed makes a claimed location both counted and removed. The removed total matches removedTotal when there are survivors.